The simulated controller accepts a custom battery whose voltage thresholds are out of order, for example a shut-off above the low band or a maximum below absorption. A real device refuses such settings. Writes that would leave these related registers out of order should be rejected with an illegal-value exception, and the stored values should stay unchanged.

Today RegisterSpace::CheckWrite validates per-address ValueRules and 32-bit PairRules against the post-write view, built with after() and written(), and anything that passes is stored. Nothing relates two separate registers. So a write that puts shut-off above the low band, or the maximum under absorption, is accepted. Pair rules cannot express this because they combine two adjacent words into one value. I want a general constraint, lower <= upper, that the controller can register once per pair, so the chain becomes a list of pairs. A special check inside the controller would be the other option, and I prefer the general one.

The check compares after(lower) with after(upper). It applies only when the write touches either register. Unrelated writes then pass even if the defaults happened to be out of order. A single-register write is still checked against the stored neighbour. Because CheckWrite runs before Store, a refused multi-register write changes nothing. Tests should cover three things: a nine-register row with shut-off above the low band is refused whole with exception 3 and the registers read back unchanged; a single write of a maximum below absorption is refused; and a valid maximum is accepted.